The chat peer tests against the ngircd server repeat the same setup in each test. Several tests start the server, check that it started, and point the chat options at its port. Some of them also connect a second raw IRC client, register it, join #kova and wait for the end of the names list. Every copy has to be kept in step by hand, and new tests copy the block again. The setup should live in the fixture, be shared, and still stop a test at once with a clear message when the server fails to start or the tester cannot join.

Four tests in ChatPeerTest repeat the same three lines. Each starts an NgircdServer, asserts that the returned failure string is empty and prints it if not, then sets context.options.Port to the server's port. Two of those tests, LongMessagesAndEncodingsBetweenTwoClients and Windows1252CanBeChosenForOldNetworks, also repeat a second block. It connects a RawIrcClient named "tester" to the port, registers its nick, sends JOIN #kova, and waits for a " 366 " line so the tester is in the channel before frmChat is built. The tester is there to watch what the chat sends. Nothing is wrong with the behaviour. The cost is duplication, and every new server-backed test will copy it again.

I want two helpers in the fixture, next to type and dump. One starts the server and sets the port. The other takes a tester and a port and joins the tester to #kova. Port setup has to stay in the helper because it writes to context.options, which belongs to the fixture. So the server helper is a non-static member. The join helper touches nothing in the fixture, so it can be static and take the port as an argument. I can't just build the server inside the fixture. AnUnverifiedCertificateIsAskedAboutOnceAndRemembered and other tests probably use different servers or TLS setups, and each test owns its NgircdServer's lifetime. AKilledServerIsReconnectedToAndTheChannelRejoined kills that server mid-test. Passing the server in by reference keeps ownership in the test body.

The tricky part is gtest's assertion semantics. ASSERT_* inside a helper returns only from that helper. That is also why the helpers must return void. The calling test would carry on with a dead server or a tester that never joined, and fail later with a confusing message or hang in waitInChannel. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper records a fatal failure. The failure text from server.start() still reaches the output through the streamed message inside the helper.

Order matters at one call site. Windows1252CanBeChosenForOldNetworks sets ChatEncoding to Windows-1252 after the server starts and before frmChat is created. That order stays: the helper sets only the port, and the encoding is set right after it. In the two-client tests the tester must still join before frmChat is constructed, so the helper call goes where the inline block was. TakenNicknamesAreTriedWithSuffixesThenTheUserIsAsked registers its own holders with specific nicks and doesn't join them as testers. So it uses only the server helper and keeps its loop as is.

Nothing outside this test file needs to change for the refactor. The updater bench files get a similar cleanup in parallel: their SilentPrompter and runTimed copies move into a shared UpdaterBenchSupport header. That is the same pattern in another place, not a dependency of this one.

No new test is needed, because behaviour stays the same. What I need to confirm is that the four tests still pass. A server that fails to start should still abort the test with the server's failure text, and a tester that doesn't see " 366 " should abort before frmChat is created. A quick check is to break the server start locally and see that the test stops at the helper call instead of going on into waitInChannel.